Reading rows in a memory-made order (SortForReading) uses more memory than it needs. The record references are kept twice, once as collected and once in sorted order, and a full sort on one key stores every key twice. Large tables should sort with a lower peak, giving the same order and the same reads.

Today MakeMemoryOrder collects each kept row into a slot: its reference in `records`, its keys and NULL flags in `keys` and `nulls`, and optionally a copy of its record. Then it sorts slots and builds `order.Records` again in sorted order. The buffers stay in stored order, and `BufferRows` maps each position to its copy. So the references exist twice at the peak. For an unbounded one-key sort, the key also sits both in `keys` and in the `TEntry` built for sorting. I'll make `TMemoryOrder` hold the records by slot plus one `Slots` vector giving each position's slot. That vector serves references and buffers alike, which replaces `BufferRows`. I'll also build the entries directly while scanning when `keysInEntries` holds.

When the key is only in the entry, ties must fall back to a plain slot comparison (`A.Slot < B.Slot`). Without a limit the slot is the stored order, so equal keys still keep their stored order. The bounded heap path and multi-key sorts must keep using `slotBefore`. Everything that reads `Records[Position]` or `BufferRows` has to go through `Slots` instead, probably in the cursor movement and fetch code. Tests should pin down several things. Order must stay stable among equal keys and NULLs in both directions. Reads must match with and without buffer copies, including the fallback when the budget runs out. Limited sorts must still return the right rows.